The test fakes can record replies for the temperature and NVMe log-page queries, but not for SCSI pass-through requests. Tests need a way to stage SCSI replies in both direct and buffered form, with a status byte, returned data and sense data in the fixed and descriptor formats. Without this, the SCSI path of the disk code cannot be tested without real hardware.

The test-support header offers canned FakeReply builders such as temperature_reply and nvme_log_reply. Each one patches bytes into the output buffer at fixed offsets. Nothing builds a SCSI pass-through reply, so the SCSI request path can't be fed a status, data or sense bytes in tests. I'm adding two builders. The direct variant patches scsi_status and the sense area at kSenseOffset. Its data goes into the caller's own buffer, through FakeReply::direct_data, because for SCSI_PASS_THROUGH_DIRECT the data isn't inline. The buffered variant instead patches the data inline at kScsiBufferedDataOffset. Data and sense both default to empty, so a test can script a status-only reply.

Sense comes in two formats, and the parser probably has to handle both. I'm adding fixed_sense, which is 18 bytes: 70h at byte 0, key at byte 2, additional length 10, ASC/ASCQ at bytes 12 and 13. I'm also adding descriptor_sense, which is 72h, then key, ASC and ASCQ. Offsets like scsi_status come from the layout structs. The Win32 test asserts them with SAME_FIELD against SCSI_PASS_THROUGH_DIRECT and the related structures. Tests should check that the SCSI code decodes status, data and the key/ASC/ASCQ from both sense formats.